The archive reader in gfx currently owns more than the archive. It also holds the game's folder globals (ProgramDir, DataRootDir, ArchivePath, SaveDir) and the rule that maps a file name to the folder it lives in. Code that only needs to know where the save file or the music folder is must pull in the graphics archive header to get that. Where the game's folders live and how paths are built should belong with the other shared services such as errors, language and message boxes. The archive should be left to read data.pac. Behaviour must not change.

Right now the archive source defines four path buffers of PROGRAM_DIR_SIZE (1024) and declares them in the archive header. It also defines BuildDataPath. That function looks at the extension after the first dot: "dt" and "v12" go to DataRootDir plus "data/", and "ogg" goes to DataRootDir plus "BGM/". For data.pac it uses ArchivePath if that is set. Any other name goes to SaveDir if that is set, and otherwise to ProgramDir. The result lands in a static buffer that each call overwrites. None of this depends on the archive format, and tests, the player record code and the sound code include gfx/archive.h to reach it.

I'll move all of it into a game-folders unit under services, next to errors, language and messagebox, which are moving there from app/util at the same time. I'll move the logic unchanged rather than rework it, so the first-dot extension match, the empty-string fallbacks and the shared static buffer all stay as they are. The archive file keeps GameArchive, OpenGameArchive and CloseGameArchive. It will probably still need BuildDataPath and the archive name to find data.pac, so it includes the new header. The ARCHIVE_NAME constant moves out with BuildDataPath, and I have to check that the archive file no longer uses it locally.

Every file that reads these globals or calls BuildDataPath now has to include services/game_folders.h directly. That covers the test fixtures, the sound and gfx tests, the end-to-end support and the player code. No new tests are needed, because the path rules are unchanged. The existing tests that set ProgramDir, DataRootDir or SaveDir to a temporary folder and then load data.pac, .v12 banks or .ogg tracks should still pass once they include the new header. That is the check that the move kept the behaviour.